Test helpers (the child-process wrapper, raw DB access, temp dirs) live under scattered namespaces, such as `testing_support` and `corvane::testing`, and are reached through storage-module headers. Consolidate them into one shared test-support namespace so every test refers to them the same way.

The service memory benchmark spawns the binary in `--server` mode through `testing_support::ChildService`, passing the log dir and models info as environment variables. It then reads the ready, model_loading and idle lines and samples peak memory by pid. Other tests reach `RawDb` and `TempDir` through `corvane::testing`, pulled in from a storage header. Because the helpers sit in different ad hoc namespaces, a test's includes and qualifiers depend on which helper it happens to use. The `testing` name can also be confused with other namespaces of that name.

I am moving the helpers into `mf::test`, with headers under the tests support tree. I am choosing that over leaving aliases for the old namespaces, so nothing keeps depending on the old names. Here, only the qualifier on `ChildService` changes, and its arguments are unchanged. I still need to check this file's include for the helper and look for any other `testing_support` users. The existing benchmark and test runs serve as the check that the renamed helpers behave as before.